Win, loss and streak counts are bumped with a plain increment. A count already at the top of its range overflows and wraps negative, and that value would be thrown away at the next start. A count at its maximum should stay there, and the rest of the game-end bookkeeping should go on as usual.

Right now countWin and countLoss do a raw ++ on run.runWon or run.runLost, on settings.GamesWon or GamesLost, and on StreakWins or StreakLosses. Once a value hits its type's maximum, the next increment overflows. For signed counts that is undefined behaviour, and in practice it goes negative. I'd rather saturate than widen the types or reset: the stored range is fixed, and a count pinned at the top is still a sensible figure to show. A small file-local template that increments only while the count is below std::numeric_limits<Count>::max() covers every field whatever its type. Streak type and the resets of the opposite streak stay unconditional.

The test should put every count at the int32 maximum, then call countWin and countLoss. Each count should stay at the top, StreakWins should still reset to 0, and WinPercent of two maximal counts should still give 50. I'm also adding WinPercent cases at the extremes.